Opening some DBF files fails with "invalid DBF file" even though their structure is sound. One example is a dBASE III table written by Perl's XBase that holds FoxPro T date-time fields. Others are an autoincrement + in a dialect that does not define it, or a field letter that no dialect knows. Such a table should open. Letters another dialect defines should be read as that dialect reads them. Unknown letters, or fields whose stored width doesn't match the type, should come through as their raw bytes, so every field still lines up within the record. A header with an empty field name should still be rejected.

Today AddFieldFromDescriptor sets the size, precision and letter from the descriptor. It then throws msg::InvalidDbfFile when the name is empty or when the descriptor's FieldType() is ftUnknown. Any letter the file's dialect doesn't resolve therefore aborts the whole open. The loop still advances fieldOffset by the descriptor's size, so the stored width is the only thing that keeps later fields at the right offsets. Whatever type a field ends up with, it has to occupy exactly that many bytes.

My plan is to stop treating ftUnknown as fatal and to decide the field's stored form right after the letter is set. An unresolved + becomes an ftAutoInc of four bytes. Any other unresolved letter becomes ftBytes at the descriptor's width. For resolved letters, I need the width their binary form always has: four for I and +, and eight for O, @, T and Y. B is eight only in FoxPro, and M and G are four only when the descriptor says four. The text forms report zero, since their width is the descriptor's. If a fixed width disagrees with the descriptor, I keep the field as bytes rather than read it in the wrong width. Reading a double from a four-byte slot would run into the neighbouring field or past the record. If the width agrees but the descriptor's size has since been altered, probably by Normalise, I put the descriptor's width back. A new SetStoredForm on TFieldDescriptor lets me set letter, type and size together and zero the precision for bytes, autoinc and date-time. Separately, Normalise should give FoxPro's B a size of 8 instead of leaving it untouched, since it is a double.

I prefer this to simply mapping letters more widely or dropping the check. Both of those leave a risk that the type's width and the record layout drift apart. Falling back to bytes keeps the data readable without inventing a meaning for it. The empty-name check stays. FAutoIncPresent is still set only for level 7 tables.

Tests should cover these cases. A dBASE III header with an eight-byte T field reads as a date-time. A T or I field declared with a different width opens as bytes of that width. An unknown letter opens as bytes. A FoxPro B is eight bytes. Offsets of fields after these match the descriptors. An empty field name still fails.